Menu handlers are wired by searching the window's children for an action with the item's name. If a menu item is renamed in the design and the window's wiring is not updated, the lookup quietly comes back empty and the entry does nothing. The mismatch should be caught at once in debug builds, and wiring should use the actions the menu builder actually made.

Today buildMenus makes one QAction per MenuItemDesign, names it from the design, and returns nothing. frmTamsel then calls findChild<QAction*> with a string literal such as "mnuExit" and connects triggered to its slot. If that literal drifts from the design name, findChild returns null and connect only fails at run time, with perhaps a warning. The menu still shows but does nothing. findChild also searches the whole subtree, so an unrelated child with the same name could be picked up.

I'll have buildMenus collect the actions it creates into a map keyed by object name and return it. A lookup helper will assert on a missing name and return nullptr in release builds, so behaviour there is what it is now. If two items in the design share a name, emplace keeps the first. The header needs the map alias and a forward declaration of QAction. Every caller of buildMenus, not only frmTamsel, probably needs a look. A test should check that each design item shows up in the returned map with the right action, and that a wired item fires its slot.